The page editor runs its own network work: it builds a Confluence client, keeps its own thread pool and stop source, and has a destructor that stops and waits for requests in flight. The settings window does the same. Each view duplicates loading, saving, error reporting and shutdown handling that the store already has for other actions. Closing an editor can block while it waits for a request to finish. Loads and saves should go through the store like trashing does. Failures should surface the same way everywhere. A view that is closed should simply ignore a late answer.

Today PageEditorView owns a QThreadPool and a std::stop_source. `reload` calls runOffThread with a ConfluenceClient built from `store_.config()`. The private `saveVersion`, `createPage` and `fail` do the writes and report errors into the store by hand. The destructor requests stop and calls `waitForDone`, so closing a window can block on a slow request. The space menu is a bare QMenu that `fillSpaceMenu` fills on aboutToShow. "Open in browser" builds a client only to get `webURL`. SettingsView follows the same pattern, with its own pool and destructor.

I want the store to own all Confluence traffic. AppStore gains `loadPage`, `saveVersion` and `createPage`. The two writes take a PageDraft, and each action takes a callback receiving a PageOutcome, which is either a page or a message. The writes clear and publish the error through one `publishFailure` and refresh the list, and `saveVersion` marks the page busy while saving. With the pool and stop token in the store, the view drops its pool, stop source and destructor. Passing `this` as the context to runOffThread in the store does not protect the view, so the callbacks need to guard the view with a QPointer. A late outcome is then dropped instead of touching a dead widget.

In the view, the two save paths collapse into `finishSave(outcome, sent)`. It shows a failure, or on success it takes the sent snapshot as the saved state and reloads, returning whether it succeeded. The header now includes AppStore.h, because PageOutcome must be declared there. The space picker becomes the shared SpaceMenu, and opening a page uses `store_.pageAddress`. The default space key comes from `store_.settings().spaceKey`.

Tests should check that a save failure shows in both the editor and the store's error message. A successful save should reset `hasChanges` to the texts sent, not to whatever was typed since. Destroying the editor mid-request should neither block nor crash when the outcome arrives. `canSave` should stay false while a load or save is running.